When refined detection is switched on, each job can now be judged against the level of its own history, not only against its nearest cluster. The per-job decision line and the end-of-run summary must account for those verdicts. A reader of the log should see, for every judged feature, its value, whether it is inside or outside its level's range, that range, the median and the spread. The line should also give the level out of how many, that level's row count and the score. The summary must count the refined outcomes under the right group, retired or held.

The decision-line test is a table of cases. Each case sets up a verdict with one disposition and pins the exact text of the line. The run-summary test feeds a list of verdicts, two of them in-cluster, into a summary and checks the counts and the full summary string. Neither test covers the two refined dispositions yet. The dispositions themselves, their names and the level reason are being added elsewhere. The formatting is the part readers rely on, so the tests here must fix it precisely.

For the decision lines I want one helper that builds a refined judgement against level 2 of 2, with 12 rows and two features. NUM_FILES sits at 10 inside 9-11, with median 10 and spread 0.25, in both cases. IMAGE_SIZE varies with the value passed in. Its range is 80-120, its median 100 and its spread 1.5. I set the score by hand to (imageSize - 100) / 20, so 108 gives 0.4 and 130 gives 1.5. I could build the judgement by calling the real level judgement on some training rows, but that ties a formatting test to the judging maths. A hand-made judgement keeps this test about the text alone. With one feature held usual, both cases show the "inside" wording. Only the second case shows "outside", and there it sits next to an inside feature, so the comma join between features is exercised too.

The usual case expects "refined-usual (IMAGE_SIZE=108 inside 80-120 median=100 spread=1.5, NUM_FILES=10 inside 9-11 ...; level 2 of 2 rows=12 score=0.4; ...)". The reported case is the same except for "refined-reported", "IMAGE_SIZE=130 outside" and "score=1.5". Both cases use fullModel, so both end with the same "radius=0.8 stored scaled=0.88 rows=40 mode=full" tail as the existing reported case. The numbers are chosen so that logNumber's shortest text prints 0.4, 1.5 and 0.25 plainly. Whether a feature reads inside or outside depends on the feature's own deviates() check. That is why 130 must fall beyond the high end of 120 and 108 must stay within it.

For the summary, recordWriteOf sends refined-reported to hold, like reported and dedup-reported. Refined-usual falls through to retire. With the two new verdicts, examined goes from 8 to 10, retired from 4 to 5 and held from 2 to 3. The retired list gains "refined-usual=1" after "late=1". The held list gains "refined-reported=1" after "reported=1". That is where I expect the nonzero reasons to appear if they follow enum order, but it needs a look in the summary code. Everything after the held group stays as before: pending, backlog, skipped, handed_out, calibrated and seconds.

The test should pin the exact decision-line strings for both refined outcomes. It should pin the new totals and the placement of each refined count within its group. That catches any disposition that is named but not routed to the right write, or that is missing from the reason switch.